The notice window has room for one designed line of text. A long notice, such as the one a close shows while it waits for a database another program holds, comes out cut off. A tooltip does not help on a window nobody points at. Long notices should be read whole, and short ones should look as they do today.

Today every path that refreshes the notice (showNow, SetMessage, each closeTimer tick, activation) calls setText on Label_Message with the message and nothing else. The label keeps its designed one-line geometry in the middle of the 168 by 48 window. A sentence like "Another program is using the database: waiting up to 5 seconds…" overruns it. I want one place, showMessage, that every path calls. It first resets the label to its designed line, alignment and no word wrap. The designed geometry and alignment are taken once, after buildControls, so this reset always has them. It then sets the text, and only if ControlBuilder::wholeTextIfCut reports the text still cut does it wrap over the whole window rect, centred, and let fitText shrink it. Ticks run ten a second, so I return early when the text is unchanged.

The test should show that a short notice coming after a long one goes back to geometry (0,12,168,24), no wrap, the designed alignment and font, and is drawn identical to before. The long notice must be read whole and must not run off the sides.